The New Project dialog opens real Qt file dialogs directly for its BROWSE button and its "Open Existing Project" button. Because of that, tests cannot click either button and have to call the dialog's internal methods with paths typed in by hand. The result is that the code behind those buttons is never exercised. I want both buttons to go through a file chooser that tests can script. The dialog should get its prompter, clock and file chooser from one shared set of desktop services. Tests then need to confirm what each button asks for and what it does with the answer, including a cancelled chooser.

Today NewProjectDialog takes a Prompter and a Clock. Its browse() calls QFileDialog::getExistingDirectory, titled "Choose a Project Directory" and starting from the current location text. pickExisting() builds a QFileDialog with the "Quillmark 3.5 Files (*.qmp)" filter, existing-file mode and a "qmp" default suffix. Both block on a real dialog, so the test skips them: it calls chooseLocation() and openExisting() directly. That leaves the empty-answer check, the starting directory and the filter untested.

I'll pass the dialog a single DesktopServices bundle holding the prompter, the file chooser and the clock, instead of adding a third constructor argument. MainWindow and the project dialog helpers are moving to the same bundle, so AskForProject and RunCopyProject can take it as well. RunCopyProject has the same direct folder-dialog call, and it can switch to services.files.chooseFolder. browse() becomes chooseFolder(title, current location), and pickExisting() becomes openFile(title, location, filter, suffix). Each one still does nothing when the returned path is empty, so a cancelled chooser keeps its meaning. Any other callers of NewProjectDialog, AskForProject or RunCopyProject probably need updating, and that still needs a look.

In the test I'll use a scripted chooser. I'll find the buttons by text with a small lambda and click them the way a user would. The first BROWSE click gets no scripted answer, and the location must stay at its proposed value. This pins down the cancel path and leaves the chooser with two recorded requests once the second click happens. After I script a directory that ends in a slash, BROWSE must leave the location without the trailing slash. The second request must carry the title "Choose a Project Directory" and start from the proposed location, not the new one. That assertion is what shows the starting directory is read before the location changes.

For the second dialog, I'll script the path to Other.qmp and click "&Open Existing Project". The last request must carry the .qmp filter and the "qmp" default suffix, the dialog must be accepted, and Other.qms must be created beside the database. The existing check of the "You must specify both a name and a location" prompt stays as it is.